When a quantized operator reads integers that earlier moves carried off their quantization axis (for example through a resize that mixes rows), re-reading those integers with the operator's own scale and zero point fails or gets the wrong values. Such inputs should be read correctly too, so these graphs import.

Today read_again only handles an operand that still holds integers. It builds a "dequant" conversion with the given scale/zero-point pair, checks it with reads_other_parameters, and otherwise returns nullopt. Nothing handles an operand whose node is marked kChangedQuantAxis. The resize handler now sets that mark when a linear resize mixes rows of different scales. After such a move, the per-axis labels no longer line up with the operand, so a read at this point would use the wrong parameters.

I want an early branch: when operand.node has kChangedQuantAxis, hand off to read_before_moves from quantized_moves.h. That function walks the chain of moves back to the integers that still lie along their axis, reads them there, and has the moves carry the result. It copies every move in the chain when something else also reads any one of them, so other readers stay unchanged. I put the check before holds_integers so marked operands never reach the plain path. Tests should cover a linear resize on the quantized axis followed by a quantized reader, and a move chain with a second reader.